The HTTP request code calls the WinINet functions directly, so the loader binds them when the program starts. Which `wininet.dll` it picks then depends on the loader's search order, not on our choice. If the library or one of its functions is missing, the process fails to start instead of one request failing. We want these system libraries taken only from the Windows system folder, never from a same-named file elsewhere. A missing library or function should make that call fail the way any failed call does, with the reason logged once.

Today `HR::DoRequest` and its helpers call the WinINet functions by name. These include `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA`, `HttpSendRequestA`, `HttpQueryInfoA`, `InternetReadFile`, `InternetSetOptionA`, `InternetQueryOptionA` and `InternetErrorDlg`, the last inside `SystemCredentialPrompt`. Each is an import the loader resolves before our code runs. We control neither the folder the DLL comes from nor what happens if an export is absent. In the second case the program does not start at all, which is far worse than one request returning false and being logged.

The same pattern appears in `HLib::PlainRequest` and `PostErrorReport`, and in the proxy detection code. That code calls `DetectAutoProxyUrl` and `URLDownloadToFileA`, and loads `jsproxy.dll` with a bare `LoadLibraryA`. So the fix belongs in one shared place that every caller uses. I'll add a system-API header and include it in each of these files. It will declare wrappers with exactly the WinINet names and signatures, grouped under a `ks::sys` namespace. Each wrapper is backed by a function object that loads its library only from the system directory on first use and resolves the export once. `jsproxy.dll` gets the same system-folder loading.

I considered two alternatives. One is delay-loading through the linker, but that still searches the usual path and turns a missing function into an exception, not a failed call. The other is the hand-written `LoadAutoProxyLibrary` style of a static `HMODULE` plus `GetProcAddress` per function in every file. That scatters the same code across files and makes the logging inconsistent. With same-signature wrappers, each call site only gains a `ks::sys::` prefix. Arguments, return types and the surrounding error handling stay as they are, and so does the call order in `DoRequest`.

The failure path has to look like an ordinary WinINet failure, because the callers read `GetLastError()` through `LogLastError` and `SetTimeout`. When the library is missing, the wrapper returns a null handle or FALSE and sets `ERROR_MOD_NOT_FOUND`. When the function is missing, it sets `ERROR_PROC_NOT_FOUND`. The reason is logged once, not on every call. Under that rule, `InternetReadFile` returning FALSE simply ends the drain loop. The calls whose result is ignored, such as the global `INTERNET_OPTION_MAX_CONNS_PER_SERVER` settings on a null handle, just become no-ops.

`InternetErrorDlg` needs its own check, because it returns a DWORD status and not a BOOL. I still need to confirm what the wrapper returns when it cannot run. The loop only continues on `ERROR_INTERNET_FORCE_RETRY`, so any other value breaks out, which is the behaviour I want. The loader must also accept only bare names, so that a relative or drive-qualified name cannot redirect it. I probably also need to look at whether the link settings still list `wininet.lib` and `urlmon.lib` once nothing imports from them directly.

The tests should pin down three things. First, a `SystemFunction` built over a nonexistent library and one built over a missing export both return null when called, and set 126 and 127 respectively. Second, across two calls each reason is logged exactly once, which a log capture can count. Third, `LoadSystemLibrary(L"wininet.dll")` yields a module whose file path equals the system directory plus `\wininet.dll`. Names like `..\system32\wininet.dll` or `C:wininet.dll` must be refused with a null result.